When a mailbox has unreadable bytes, the export marks it Incomplete, the same as a failed write, and the damaged message ends up shortened and left as a .part file. Users should instead get a full-length file where only the unreadable bytes are zeros, with a result that says the data was damaged. The export should also report it separately when the mailbox changed after it was split. This matters because readable mail should never be lost or confused with a full destination.

Today ExportOutcome has only Incomplete to cover a file that could not be created, written, or read in full, and messagesWritten counts only whole files. The copier retries a failed block in 8192-byte pieces and just drops the pieces it cannot read, so later bytes move to the wrong offsets and the message is kept as .part. I plan to read the failed block again sector by sector, write the sectors that still fail as zeros, and record where they were. A zero-filled message is then counted in messagesWritten under its final name, so the outcome needs its own value, Damaged. The reason should say how many messages are whole, and the comment on messagesWritten has to say this.

Because the export now reads the same handle the split read, the spans can go stale if the mailbox changes. That gets a SourceChanged outcome with a fixed reason string kept next to the enum. Incomplete then covers write failures only, so its reason text drops "read or". The tests should check the zero-filled bytes at the exact offset, the Damaged outcome with its reason, and the new Incomplete wording.